Hostile or badly broken SWF movies can make the player's stage do unbounded work. Sprite instances are already capped. But a movie can still pile up objects on display lists. Frame actions can keep jumping back and forth within a single tick or goto. The cached display-list snapshots used for jumps can also grow without limit. The stage needs hard limits on all of these: objects on show, actions and frame-change work per step, and objects kept in snapshots. A hostile movie should then degrade by leaving things out instead of hanging or exhausting memory.

Right now the stage bounds how many sprite instances exist. Each SwfInstance holds a shared counter, liveCount, that it decrements in its destructor. Action blocks per step are capped by kMaxActionBlocks. Nothing tracks how many objects sit on display lists. A frame action that calls gotoFrame, nextFrame or previousFrame re-enters enterFrame, and each jump costs roughly as much as the list being synced, so a movie that jumps repeatedly within one step can do a great deal of work while staying under the block cap. The snapshot() helper also builds snapshots lazily with no limit on their total size.

I'll turn the shared counter into a small struct, SwfLiveCounts, holding both the sprite count and the total object count. Each instance then takes its objects back off the stage total when it dies, and whoever adds or removes objects probably also has to keep objects in step with the map. The root instance also has to join these counts when it is constructed. For per-step limits I'll add m_stepWork and m_stepActions, reset by a beginStep() call at the start of each gotoFrame(), tick() and load. mayJump() lets a jump go ahead only while the remaining work exceeds the size of the list on show, so a costly jump is refused instead of half-done. The Target's frame navigation checks it.

I'll fold snapshot building into listAt with an m_snapshotObjects budget. Once snapshots hit the budget they stop, and later jumps replay from the last one, which keeps behaviour correct just slower. The parser side gets matching budgets elsewhere. Tests should build hostile movies: frames stepping back and forth forever, huge display lists, and long timelines. They should assert that loading and ticking finish, that the counts return to zero when instances die, and that ordinary movies render unchanged.